Outcome-returning calls read backwards: an outcome that tests as true means a failure, so tests assert success with a negation, which is easy to misread. Test setup also ignores whether directory creation worked. Success should read as success, and setup failures should be caught.

Today an Outcome works like an optional error: empty means success, and a present value carries the problem. So the data-location test checks that WinePrefix::create worked by asserting that its result is false. That reads as "create failed", which is the opposite of what it means. Meanwhile the fixture calls env.files().makeDir(Dirs::Data) and throws the result away. A broken setup would then only show up later, as a confusing failure far from its cause. I am changing Outcome so a result asks plainly whether it succeeded, and the problem itself is read through error() instead of pointer-style access. Every caller that relied on the truthiness has to be turned around, not just this one.

In this file the prefix check becomes a positive check that the outcome succeeded. In the fixture constructor I can't use QVERIFY, because it returns from a void function. So I wrap the makeDir call in the fixture's require helper, which probably fails the test when the outcome is not a success. Tests that check failures should then confirm both that the result reports failure and that the fault, path and detail still come through.